The LV2 inspector printout leaves out two things hosts rely on. It does not say which plug-in class the plug-in is filed under, and it does not give the declared value type of each parameter (Float, Bool, Int). Hosts use the type to draw switches and stepped choices. The printout should show the class and each parameter's type, so a bundle can be checked by eye against what hosts will see.

Today printPlugin prints the URI, name, maker, version and bundle, then the ports, then one line per parameter. Each parameter line gives the id (the part of the URI after the last colon), the label, the default and the range. PluginInfo is gaining a pluginClass label and ParameterInfo a type string, filled from lilv: the class label and the atom local name of rdfs:range. This file only has to print them. I'm putting a "Class" line between Maker and Version so the identity block stays together.

For parameters, the type goes in a %-5s column right after the label. "Float" is the longest value expected, so it fits. If a parameter declares no atom range, type is probably left empty. That just leaves a blank padded column, which keeps the other columns lined up. The tests check the fields themselves, so for this tool a manual look at the output is enough.